The history benchmark compares each action's median time against a "bare" baseline for the same rows, but nothing checks that the baseline actually writes the same rows as the action. If the two drift apart, the ratio measures different work and the 1.5× goal means nothing. The numbering's baseline is also hand-written, not the statements the click really sends. The benchmark should guarantee that, for actions that write rows, the bare run writes the same rows as the action, and stop loudly when they differ.

In `runActions`, each run times the action, calls `reset`, and then, if there is a bare function, times it and resets again. The baseline is trusted blindly. For the ledger numbering it was a hand-built multi-row INSERT of its own, so nothing tied it to what the click sends. I want the numbering's baseline to be the statements the click actually sent, recorded with their values and replayed raw. Even so, the run loop should verify the outcome rather than assume it.

The plan is for `HistoryAction` to get an optional `written` callback that returns the rows the action writes as a `QStringList`. In the loop, only on the first iteration, and only when both `bare` and `written` exist, I read `written()` right after the timed action run and before `reset`. Then, after the timed bare run and before its `reset`, I read `written()` again. A shared helper, `firstDifference` from the stored-rows support, produces the first mismatch. If there is one, I throw a `DbError` that names the action and shows the difference.

This stays outside the timed region, because the elapsed time has already been read. Checking only the first run is enough: later runs repeat the same work, and reading rows every time would slow the benchmark for nothing. Throwing, rather than printing a warning, follows the goal of stopping the benchmark. Actions without `written`, or without `bare`, behave exactly as before.

A test should cover a bare function that deliberately writes one different value. It should pin down that the run stops with the action's name in the error, and that matching rows pass with the timings unchanged.